Function parameters in the category code, and in the related action-list, component and UTF-8 helper code, are written in PascalCase (Name, Collection, CategoryName, Owner, Index). That looks like type or member names, and it breaks with the project's convention of lowerCamelCase for parameters and locals. The result is that type names, accessors and parameters are hard to tell apart. All parameters should follow the lowerCamelCase convention, with no change in behaviour, in exception messages or in the public call signatures that callers depend on.

In this file the parameters are PascalCase: CategoryName in PoolName, Collection and Name in NameUsed, Collection in the TPCCategory constructor, and Name in SetName. The locals are already lowerCamelCase (name, candidate, other, letter, digit), and members use a trailing underscore (collection_, name_, pool_). So the parameters are the only inconsistency. In SetName, the parameter Name sits beside the accessor Name() and the member name_, which makes the code harder to read than it should be. In PoolName, a parameter named CategoryName also reads like a type.

The fix is a plain rename to lowerCamelCase. I keep the existing identifiers otherwise. I don't add prefixes such as aName, and I don't shorten names. The member convention already keeps the new names apart from the members: name versus name_, collection versus collection_. In the constructor's init list, collection_(collection) stays unambiguous. In PoolName, the parameter becomes categoryName rather than name, because name is already the local being built there. The header declarations need the same renames so that declaration and definition agree. That is the constructor and SetName in the category header, the constructor, Delete and Item in the categories header, and also the action-list, component and UTF-8 helper files, which follow the same convention. The header comments that mention parameters in capitals, such as "Told that Component…", could be updated later, but they are only prose.

Behaviour must not change. SetName still throws EPCThreadedActionCategoryAlreadyExists on an exact, case-sensitive match, and it still sets the pool name. NameUsed still compares with SameText, case-insensitively. No new test is needed. The existing tests for default naming ("Category1", …), duplicate-name rejection and the exception message text should pass unchanged, and a clean build confirms that the declarations match.